When the daemon is built with g++ 12 and Asio 1.22, it misbehaves in several ways. Commands sent over the socket can fail with "Failed to receive response from daemon" although the loop would have answered. A client whose last request ends without a newline gets its reply, but the connection handler then never finishes. A client that closes with a reply still unread shows up as a read error rather than a plain disconnect. Socket errors that come from the operating system are also reported less clearly than other OS errors. The daemon should behave the same on this toolchain as on newer ones.

Right now the code assumes a compiler that handles coroutines fully. `co_await` appears inside short-circuiting or negated conditions in `tick_source`, `signal_source`, the accept loop, the slot loops and `broadcast`. `write_reply` returns a `co_await` expression directly. Call sites pass temporaries such as `ipc::Response::failure(...)` straight into an awaited call. `serve` is itself a coroutine, with one case of its switch (`event`) awaiting `broadcast`. The command path in `handle_client` builds the `CommandRequest` inline as an operand of `co_await commands->async_send(...)`, and builds the `ReplyChannel` with `co_await asio::this_coro::executor` among its operands.

The visible failure is in that command path. g++ 12 destroys temporaries among a `co_await`'s operands too early. The `ReplySender` in the inline request is torn down and the reply channel closes before the loop answers, so the client gets "Failed to receive response". The fix is to name the executor, the channel and the request as locals and move the request into `async_send`, with a comment saying why they are named. I also suspect the compiler mishandles `co_await` inside `||` and `!` conditions and inside switch cases. So I am rewriting each of those in the same plain form: await into a named `bool`, then test it. Building responses into a named `reply` before awaiting `write_reply` follows the same rule. I could have tried to find exactly which patterns break, but making every await a plain statement is cheaper and easier to keep consistent.

For `serve`, I prefer taking the coroutine out of it rather than leaving a `co_await` inside a switch. Only the broadcast ever suspends. The run loop now checks for `event` itself and awaits `broadcast(take(event_slot_))`, and everything else goes through a plain `void serve`. The `event` case moves down beside `source_count` as a no-op, so the switch still covers every source. `served_[source].notify()` still runs after either path.

Asio 1.22 has its own flaw. A read started after one that already hit end of input never completes, because it waits for a readiness edge that never comes. When EOF arrives with a final unterminated line still pending, I serve that line and remember `input_ended`. At the top of the next iteration the handler logs the disconnect and returns instead of reading again. I am also treating `connection_reset` like `eof`: the kernel reports a reset when the client closed with our last reply unread, and that is a departure, not an error worth logging.

Error reporting changes too. `ipc::io_error` maps system-category codes to `Error::io_errno` and falls back to `Error::io` for everything else. I will use it in `add_signal` and in the read error log, where `os_error(ec).message` becomes `ipc::io_error(ec).cause()->message`. I still need to check that `cause()` is always set for both branches, so that dereferencing it is sound. The same helper goes into the IPC server's open, bind, listen and accept paths.

Tests should pin down each of these. A client that sends a request without a trailing newline and then shuts down its write side must get its reply and see the connection close. A client that closes before reading its reply must not produce an error log. A normal command round trip must return the loop's response rather than the failure message. Subscribers must still receive events, and one that cannot be written to must still be dropped. These runs matter most when built with g++ 12 against Asio 1.22.